When a user clicks the log viewer button in the RapidCast window before any upload has failed, Galecrest says it "could not find a default viewer to load the log file." That is misleading. The real reason is that the log does not exist yet. A user who sees this may go hunting for a missing viewer application. The message should instead say the log file does not exist yet, give its full path, and explain that Galecrest writes it when an upload fails. The "no default viewer" message should remain only for an existing file that no viewer opens.

ViewLog builds the path to rapidcast.log with platform::programPath. It then joins two failures into one condition: the file is missing, or platform::openExternal refuses it. Both cases lead to the same showMessage about a missing default viewer. The existing test even encodes this, expecting that viewer message after clicking cmdLog on a fresh home. The cause is simply the merged condition. I'll split it into two branches. A missing file gets its own message, naming the path through QDir::toNativeSeparators so it reads as a Windows user expects. An existing file that openExternal cannot open keeps the old text unchanged. Both messages keep the "Galecrest" title and no icon, so the dialog looks the same and only the wording tells the two cases apart.

For the test in RapidcastWindowTest.ViewersAndHelp, I want to drive the buttons the way a user does. I'll use testing_support::ClickOn from the pointer support header instead of calling click() directly, and check that the first click on each button lands on the button itself. Then I'll pin down all three outcomes. First, with no file present, the summary error appears together with the new log message, including the native path under env.home(). Second, once a log is written, a click opens exactly that file URL and shows no message. Third, with openerAnswers set to false, the old no-viewer text returns.

I must restore openerAnswers and clear opened and messages before the test goes on to Generate and the summary checks. Otherwise the later expectations would see this section's leftover state.